The golden-file test sources are not laid out the way the project's formatting style expects. One assertion setup line runs past the line-length limit, and elsewhere a short builder chain is split across lines for no reason. Both should match the style so that reformatting leaves them unchanged and later diffs show only real edits.

In TEST_P(GoldenTest, FilesAndLogMatch), the statement that builds strLog is one long line. It reads the golden .log file with ReadFileBytes and substitutes "@CAPH@" with strGiven through Replaced, and it runs past the column limit. The fix is to break it after the assignment and indent the Replaced call as a continuation. In a helper file, MinimalCapH does the opposite: its CCapHBuilder chain of PartNumbers, Group and Text is spread over four lines even though it fits on one. The formatter would join it, so that chain goes back onto a single return line.

These are layout-only edits. The logic stays exactly the same: the same Replaced arguments, the same EXPECT_EQ checks on bCompleted and the log text, and the same builder calls. I am not renaming anything, splitting into helpers, or wrapping further, because that would go beyond what the style asks for. No new test is needed. The existing golden tests should still pass unchanged, which confirms the behaviour is untouched.